The server's --reuse-port option has no test today. I want a test showing that two server processes started with it can listen on the same loopback port. Clients connecting to that port should be greeted and finish cleanly. Without the test, a regression in the option could go unnoticed.

The server tests already start real processes through server_process. They take the bound port from port() and talk to it with tcp_client, whose greeted() and finish() calls show that a session worked. I add a test next to the IPv6 loopback test. It starts the first server on an ephemeral port with --reuse-port and asserts that the port is positive. It then starts a second server with --listen 127.0.0.1 on that exact port, also with --reuse-port. The test expects the second server to report the same port, and it prints second.log() if the check fails, so a bind error can be diagnosed.

After that, eight clients connect in turn and each must be greeted and finish. I cannot choose which server the kernel sends each client to, so the test asserts only that every connection succeeds. It does not check how connections are split between the two servers; such a check would be flaky. A negative case, where a second bind without the flag fails, would probably depend on the platform, so I leave it out.